When an archive is opened, two situations are judged wrongly. The first is an archive whose comment happens to contain bytes that look like an end-of-directory record, or a locator followed by such a record. This is a normal archive and should list its entries quietly. The second is an archive whose recorded central-directory size does not match the records actually read. The entries that can be read should still be listed, and the user should get one German error box saying the archive is damaged and how many entries ("2 Einträge") were found. These verdicts decide whether users trust the listing, so they need a regression test.

The behaviour to pin down is how opening an archive reacts to two kinds of crafted input. The first is a lookalike end record placed in the archive comment: a plain one, and a locator followed by a saturated one. The reader probably searches backwards for the end signature. If it accepts whichever record it finds first, it may take a lookalike from the comment and then report damage or show nothing. That is a false alarm and must not happen. The second is a directory-size field skewed by a small amount (-1, +1) or a larger one (-46, +46). A mismatch like this is real inconsistency. The records that were read should still appear, but the message must also come. Showing it as a silent, complete listing would hide the problem. I keep -46 and 46 separate from ±1 because a larger skew may reach past the comment or into the records, and that may trip a different check in the reader.

I add this as a data-driven test in the existing UI test class, using the crafted-zip helpers. I rely on LookalikeEndRecord, LookalikeLocator, SetArchiveComment and SetDirectorySizeSkew being available there. Whether they exist yet, and whether the reader already behaves this way, still needs a check. The comment passes through QString and then toLatin1, so the raw bytes come through unchanged. Both entries are tiny stored files.

The test asserts four things. Opening the archive succeeds. The name column holds exactly "a.txt" and "b.txt" in every case, so the table is populated even when damage is reported. The number of message boxes is 1 for a skewed size and 0 for a lookalike. In the damaged case the text must contain "beschädigt" and "2 Einträge", and its kind must be mkError. The box is answered with idOK only when one is expected, so an unexpected box would show up as a failure and not pass unnoticed.